Large decks are read slowly, since lines come in one byte at a time, and the echo file of a big network is written in small pieces. When a card fails, the message does not say which line of the deck it came from. A file refused before it is opened should fail on its first read in the same way as a file that cannot be opened.

Today `TextLines::next` pulls one byte per call from `next_byte`, which uses `getc_unlocked` for a file or indexes `text_` for text held in memory. It drops carriage returns, stops at '\n', at byte 26 or at the end, and cuts lines at `kMaxLine`. I plan to replace `next_byte` with `refill`, which reads the file in 64 KiB chunks into `text_` and always returns false for text in memory. `next` then scans the held bytes for '\n', '\r' or 26 up to the line's remaining room and appends each run at once. The rules must stay the same: a carriage return is dropped, byte 26 ends the file, a line keeps its '\n', and a read error ends the file like EOF does. For line numbers, I count the line ends given so far and set the number at the start of each `next`. A line longer than `kMaxLine` then keeps its number across its pieces, because only a '\n' advances the count. Callers such as the deck section reader and the card reader will pass numbered lines so a failure can name its line. `unopened` gives a reader with only a name and a path, and `open` builds on it.

For `OutputFile`, I give stdio a 64 KiB buffer through `setvbuf` right after opening. The buffer must be declared before `file_` so that it is destroyed after the final `fclose` flushes it. Tests should cover lines that straddle a chunk boundary, CRLF input, overlong lines and their numbers, byte 26 in mid-file, and the first read of an unopened reader failing with "File is not opened".